The run tests check how many inputs a run reported, and what became of them, by reading a process-wide record of outcomes. Notices now go to the window as typed values, each with its own copy of the data, so that shared record no longer exists and these checks have nothing to read. The tests still need to prove two things. When a run is stopped or the window is closed, the engine must not hand over outcomes beyond the input in flight. The window must show exactly the outcomes the run produced, with none arriving late.

Several tests end by counting outcomes through input_outcome_count() or reading them through input_outcomes(). These read the global record that the worker used to fill and point the window at through kNoticeOutcome. Notices are now a std::variant passed by value to post_notice, and InputDone carries the whole pelraw::InputOutcome. That record is going away, and so are the helpers that read it. RunControl now keeps its own outcomes_, cleared in request_process, so I read the window's view through window_->run_control()->outcomes().

The old count did two jobs at once. It told me what the engine produced, because the record was filled on the engine side, and, in practice, what the window would see. With per-notice copies these can differ: an outcome the engine hands over may still be queued for the window. So I split the check. For the engine side I add a plain counter, held_engine::given, to the held test engine. I reset it in run() just before the loop over the inputs and increment it right after each host.input_outcome call. For the window side I use the run control's outcomes.

In stop_during_selected_files and progress_and_stop, I assert both: the engine gave 2 and the window holds 2. Stop_during_selected_files already waits 100 ms after the run ends before its last checks, to catch stragglers. Both asserts there show that nothing further was produced and nothing further arrived. In selected_files_in_one_engine_run, only the window's count matters next to the row texts, so I compare outcomes().size() to 3. The earlier outcomes vector in the stop test, used to check that the second entry is beta.jpg, also comes from the run control now.

Closing is the awkward part. In closing_stops_after_the_input_in_flight, the point is that window_.reset() returns once the input in flight is finished. After the reset there is no run control left to ask, so held_engine::given is the only witness. It must be 2: the one done before closing plus the one in flight, and no third. In closing_during_the_question, the outcomes vector has to be read before window_.reset(). It still has to hold at most two entries, ending with a kept one for the questioned photo. I move the read, together with its comment about the text file possibly coming first, above the reset. The file content checks can stay after it.

About the counter: it is a plain int. Engine threads write it and the test thread reads it. The tests read it only after the run has stopped running or the window, and with it the job, is gone, so I expect the read to come after the writes. Still, that ordering depends on how the job is joined, and it needs a look if these tests ever turn flaky. Resetting it per run matters, because the engine runs several times across the suite and a stale count would hide an extra outcome.

The tests pin down the following. A stopped run gives exactly as many outcomes to the host as the window shows, and no late one turns up after a short wait. Closing the window mid-run leaves the engine having handed over only the finished input and the one in flight. Closing on the overwrite question leaves a kept outcome last. The other file's test helpers move to notice texts on their own. Nothing here should depend on the removed ring constants.